When the program is ended by a kill signal, Ctrl+C or the end of the session, shutdown failures such as a profile that cannot be saved pop up a message box. Nobody may be there to press OK, so the program can hang. Such failures should go to standard error, and the program should end.

Today the end-signal handler only calls p_.window.close(). That reaches ExitLeft, which passes p_.services to ::ExitLeft. Shutdown reports problems through services.dialogs, so after a kill a failed profile save still opens a modal box and waits. The window cannot tell a signal close from a user close, so I set a flag, endingOnSignal_, in the EndSignals callback before closing. In ExitLeft I swap services.dialogs for a ConsoleReports that writes to std::cerr, and restore the original pointer afterwards. MainWindowParts holds services as a const reference, so it has to become non-const. That means any caller building the parts probably still needs a look. Swapping the pointer keeps ::ExitLeft and everything beneath it unchanged, instead of threading a "headless" flag through every report site.

The restore matters because the window's boxes must be back for anything after shutdown. The ConsoleReports object lives as a member so it outlives the call. The test should raise SIGTERM with the profile save failing ("Disk full"). It should check that the window hides and ShutDown is set, that no dialog was asked, and that the message with the reason appears on captured stderr. It should also check that sv.dialogs points at the fixture's dialogs again.